Reading or writing a single pixel of an `Image` is needlessly expensive. Each call first builds a whole effect-world description of the image, and the const read path casts away constness to do it. Code that walks every pixel pays this cost once per pixel. In the same way, `resampled` always runs a full resampling pass, even when the requested width, height and depth already match the source. Pixel access should work straight on the image's own storage, and a resample to the same size and depth should just hand back the source unchanged. Results must stay the same as today.

Today `Image::pixel` calls `world()` through a `const_cast` to get a `PF_EffectWorld` and then passes it to `worldPixel`. `Image::setPixel` does the same thing through `setWorldPixel`. Those free functions take the base pointer from `world.data`, the stride from `world.rowbytes`, and the bit depth from `worldDepth(world)`, which works it out again from the world on every call. The image already holds its bytes, row stride and depth in `bytes_`, `rowBytes_` and `depth_`, so building a world for each pixel is wasted work. The `const_cast` is also a sign that the read path is borrowing a mutating accessor.

The clean fix is to move the depth switch into two helpers in an anonymous namespace. One reads and one writes, and each takes a raw byte pointer, a row stride and a depth. `worldPixel` and `setWorldPixel` keep their signatures as thin wrappers, so callers that really have a `PF_EffectWorld` don't change. `Image::pixel` and `Image::setPixel` call the helpers directly with their own members, and the `const_cast` goes away. I prefer this to caching a world inside `Image`, because a cached copy could go stale if the storage were reallocated. I also prefer it to copying the switch into `Image`, which would give two encodings of the same pixel layouts to keep in step.

For `resampled`, when width, height and depth all equal the source's, I return a copy of `source` before allocating anything. A full pass at the same size is pure cost, and it may not reproduce every pixel exactly, depending on how the sampling loop maps coordinates. An empty source with matching dimensions now comes back as a copy of itself rather than a fresh `Image`, which probably amounts to the same thing. If only the depth differs, the conversion pass still runs.

Tests should round-trip `setPixel` and `pixel` at each supported depth, including the 32-bit float layout. They should check that `worldPixel` and `setWorldPixel` still agree with `Image` access on the same data. They should also confirm that `resampled` at the same size and depth returns identical pixels, and that a depth-only change still converts. It is worth a look whether anything else relied on `Image::pixel` going through `world()`.